Three command families (variable and point writes, screen writes, IR plays) each have their own slightly different test for what happens when the far end never answers. Replace them with one shared test that checks every answer-waiting command gives up after the response time-out, the same way.

The IR test sets `responseTimeout` to 2, calls `remotePlay`, and checks the clock, `busy` and an empty host log. The screen test keeps the default time-out and expects an absolute 4000 ms. The writes test checks cumulative absolute ticks for `SetVar` and `pointWrite`. Each one asserts a different subset, so a regression in one command could slip past. I could instead add the missing assertions to each existing test, but the copies would drift apart again.

I will put a single table-driven test in the writes file and remove the IR and screen versions. It sets the time-out to 2 and loops over named calls. Because the calls run back to back, I measure the tick change for each call rather than the absolute time. After every call it checks 2000 ms and `busy` equal to 0, tagging each failure with the command name. At the end it checks four frames sent and an empty host log. That file then needs the IR and screen headers and `<functional>`.